The mascot's animation does not run at the rate it asks for, and each frame costs more than it should. A repeating timer of 1/60 s fires on whole milliseconds, so it ticks roughly every 17 ms and falls behind 60 ticks a second. Every frame is drawn offscreen and then copied to the window through a second conversion. The server's exposures, including those caused by our own per-frame reshaping, paint the same picture again. I want a steady 60 ticks a second with no drift. I also want each frame to reach the window once and cheaply, while windows whose pixel format differs keep working.

Right now scheduleRepeating hands the interval to g_timeout_add after rounding it to whole milliseconds with lround. At 1/60 s that is 17 ms, so the mascot gets about 58.8 ticks a second instead of 60. The error is built in and does not average out. Choosing a different rounding would only move the error, so the due time has to be kept in finer units than GLib's timeout API offers. I can build my own GSource that has only a dispatch function and set its ready time in microseconds with g_source_set_ready_time. I keep the next due time as a double in seconds and advance it on a fixed grid from the previous due time, not from when the source actually fired. The grid arithmetic goes into nextTickDue in a small separate header, so it can be tested without a main loop. When the loop wakes late, that function probably has to skip to the next grid point rather than fire a burst of catch-up ticks.

Order inside dispatch matters. The tick may destroy the timer, and the destructor destroys and unrefs the source. So I compute the next due time and re-arm first, call tick() last, and touch nothing on self afterwards. I round the ready time up with ceil so the source never fires before its due time. The source gets attached in the constructor, with the owner pointer stored in the larger struct that GLib allocates for it.

The second cost is redraw. It currently creates a fresh ARGB image surface for every frame, draws into it, uses its alpha for the shape, and then has cairo copy it to an xlib surface. Where the window's visual already takes ARGB words as they are, I can draw directly into a frame buffer that the server reads and send it with a single put. That is the job of X11FrameUpload from the header. It is created lazily at the first frame so start-up does not wait on it. Because that buffer is reused, I have to clear it to transparent before drawing. Once drawing is done I destroy the cairo wrapper, and the frame stays owned by the upload. If frame() returns null, I fall back to the old image surface kept in picture_. The xlib surface is then only needed on that path, so it moves out of createWindow and is created in showPicture at shownGeometry_'s size. That means applyGeometry and the destructor must check surface_ for null. The destructor should reset upload_ before the rest is torn down.

Exposures are the third cost. The reshape for each frame is sent just before that frame's picture, so the expose it triggers arrives after the whole picture has already been sent. I record NextRequest as lastPutSerial_ just before every put, on both paths. When an expose's serial is below that value, the server raised it before our last full put, so I can drop it. Exposures with a later serial still repaint, which covers real uncovering by other windows.

Edge cases include showPicture being called before the first frame exists. It should do nothing when upload_ is missing or its stride is 0. Another is an unmapped window. A third is a resize between frames, where frame() presumably reallocates. Unsigned serials can wrap around, but that takes a very long run and can probably be ignored.

A test should pin down nextTickDue. Over one simulated second at 1/60 s it should give 60 ticks. The due times should stay on the grid and not drift with dispatch lateness. A late wake-up should move to a future grid point without piling up ticks. If the expose filter can be tested at all, it probably needs an X server.